Lighting surface pixels four lanes at a time still goes through an array of per-pixel structs. Every call has to copy each pixel's point, normal and flags into lane vectors before any vector work can start. The final colour combine also runs one lane at a time. This overhead lands in the hot per-pixel shading path. The batch of pixels should be held in a lane-wise layout that the lighting code can use directly, and the colours should come back the same way. Behaviour must not change: liquid lanes take no liquid-light dimming and get their glow, and lanes that are not set stay black.

Today `light_pixels` takes a `SurfacePixels`, which is an array of `SurfacePixel` plus a `lanes` bitmask. It loops over the lanes to fill the `LaneVectors` p and n and the `active` and `liquid` masks. At the end it loops again to fetch each palette colour, multiply by the accumulated red, green and blue, add the base for glow colours and add the liquid glow. It returns `std::array<Rgb, pixel_lanes>`. The gather at the start and the scalar tail are pure overhead. Keeping the batch as separate `Float4` components in a `SurfaceLanes`, with a `set(lane, pixel)` helper that packs a pixel in and sets its bit, lets p and n be built straight from the fields and `active` come from `lanes_of(pixels.lanes)`. Returning `RgbLanes` keeps the output lane-wise too. The palette lookup stays per lane because it is a gather, but the base multiply becomes a lane-wise multiply and the glow add becomes a `select4` operation. The per-lane `seen_share` call for shadows also stays, rebuilt from the lane components.

One edge case: `set` writes the liquid flag without checking the bit, so I mask `liquid` with `active`. That way a stale lane cannot pick up glow. Lanes never set keep their default-zero colour index, so their palette lookup still has to be harmless, and they must come out black. I need to check that the accumulated red, green and blue stay zero for inactive lanes.

Callers such as `shade_lanes` have to switch to the new types. The existing test should be rewritten to fill lanes through `set` and to read `lit.r`, `lit.g` and `lit.b`. It must still check that a solid lane is lit, that a liquid lane is mostly green glow, that a back-facing lane is black, and that the unset fourth lane is black.